The Rust compiler handles `&mut` by throwing the borrow away and reading the value. So `fn inc(x: &mut f64) { *x += 1.0; }` called as `inc(&mut n)` never changes `n`, and the same goes for an element (`&mut v[0]`), a field (`&mut o.t`) or a String grown with `push_str`. `let r = &mut …;` and `for x in &mut v` are affected too. A program should give what Rust gives, so these writes must reach the caller's binding, element or field. Where a form cannot be followed, the compiler should refuse it with a clear message saying what to write instead, not quietly compute a different result. Calling `.push()` on a fixed-length array should also be refused.

Today the unary lowering returns the operand's value for `&`, `&mut` and `*` alike, with a comment that references change nothing. For vectors and structs that holds, since they are probably shared by reference once lowered. An f64, bool or String is a plain value, though, so a write through a `&mut` of one is lost. I plan to make a `&mut` of such a scalar lower to something that carries the place it came from, apparently a "pair" judging by `takes_pair`. Writes through the parameter then reach the caller's binding, element or field. `for x in &mut v` becomes an index-walking loop where `x` stands for `v[i]`. Mutable array or tuple loop variables get a copy of their own.

The pair only works where the compiler can see both ends, and that sets the edge cases, each with its own message in this file. A closure cannot take a scalar `&mut` (`kClosureBorrow`), because its callers pass plain values. A function taking one cannot be used as a value, only called by name (`kPairFunctionValue`), and its argument must be `&mut` of a binding, element or field (`kPairArgument`). Writing through `*r` is allowed only where `r` is such a parameter, a `let r = &mut …` or a `for r in &mut …` binding (`kDerefWrite`, `kDerefWriteValue`). A `push_str` on a non-`mut` borrowed name gets `kBorrowedPush`. Rebinding a borrow gets `kBorrowRebind`, a scalar `&mut` anywhere else gets `kScalarBorrow`, returning one gets `kBorrowReturn`, and a destructuring pattern gets `kBorrowPattern`. Arrays now keep a fixed length, so `.push()` on one is refused with `kArrayGrows`. I replace the existing constants test that pushed onto a copied static array with an index assignment.

Tests should pin these down. A write must reach a binding, an element and a field. Nested forwarding (`inc(x)` and `inc(&mut *x)`) must work. `push_str` must work through a `&mut String`, and a bool must flip and be returned. The values must stay right across `pause()`, so durable state keeps them.